The heights level opens with a fly-by camera that looks down from high up, and below the mountainside the clear colour shows as a band at the bottom of the frame, because nothing is drawn down there. The opening should look grounded: earth should fill the bottom of the view during the fly-by, just as the ground does once play starts. The level-frame tests should guard this for the fly-by shot as well, so a bare band under the course cannot slip back in. Screenshot checks that expect clear colour below the course should expect earth there instead.

The level-frames test file already checks, for every level after 600 frames, that the bottom quarter of the back buffer has no pixels of the clear colour. It does this inline, with a `std::count_if` over the last `WIDTH * HEIGHT / 4` pixels that masks off alpha with 0xFFFFFF and compares against `CLEAR`. The heights fly-by test, though, only saves a picture after 60 frames in `PLAYER_CAMERA_FLY` mode and asserts nothing about what it shows. From that height the camera sees past the bottom of the ground mesh, so the clear colour shows through.

The fix in the content is a drawn-only block of earth beneath the heights ground, from the ground's bottom far down across the whole mountainside. It is written as its own mesh rather than folded into the heights mesh, so that the ground's triangles stay the ones its floors and walls are built from. That side goes elsewhere. In this file I want the same bottom-quarter check to cover the fly-by frame. Copying the lambda a second time would be fragile, so I'll lift it into a small free helper next to `Brightness` that returns the count as `std::ptrdiff_t`, which is what `count_if` gives on vector iterators. That needs `<cstddef>`. The existing expectation then becomes a one-line call, and its old comment turns into the failure message.

In the fly-by test I'll grab `BackBuffer()` once into a local, so the saved picture and the assertion come from the same frame, and then expect zero clear pixels at the bottom. The message should say the ground fills the view from high up too. The check only looks at the bottom quarter. A gap higher in the frame would not fail it, but the brightness checks still cover the main test, and the bottom is where the band appears. The mask means alpha differences never hide a clear pixel.

Other expectations have to follow. A screenshot helper elsewhere asserts that the last pixel of the demo level equals the clear colour "below the course". With earth drawn there, that flips to not-equal, and its comment needs rewording. Other tests or snapshots that assume clear colour under the course probably need a look too.